The data-driven test of JSON input covers raw UTF-8 only with two-byte and four-byte sequences. A three-byte character, such as a euro sign, is never exercised. The test should cover all multi-byte UTF-8 lengths so that a regression in handling three-byte sequences gets caught.

The test rows under Q_SLOTS feed JSON strings through a row helper with an empty expectation. One row, "UTF-8 letters and emoji", holds a name with ë (two bytes, c3 ab) and a four-byte emoji (f0 9f 8f 80). Nothing in that row is a three-byte sequence. Code that decodes by lead byte or advances by sequence length could mishandle the e2-led case and still pass. I could add a separate row just for the three-byte case. Folding € (e2 82 ac) into the existing string is simpler: one name then walks through all three lengths in turn, separated by spaces, which also checks that the position advances correctly between sequences of different lengths.

The row's label changes to say what it now covers. Its expectation stays empty, like its neighbours, so the test still pins down that valid multi-byte text produces no complaint. The escaped-surrogate, C0/C1 and nesting rows stay as they are.